The tester's navigation tree has group entries for the printing section, but the print-related pages never show up under them. The plain-text printing pages and the graphics and barcode pages are missing. These cover text, header (cliché), attributes, buffer, operations, images (built-in and from a file), barcodes (two kinds), lines, 2D barcodes and PDF417. Without them, users cannot exercise the device's printing commands from the tester. Each of these pages should be reachable from the tree, in its proper printing group, under a clear Russian caption matching the rest of the UI.

Right now GroupLines() returns a static table of entries. Each entry holds a group index, a caption fetched through GetRes, and a page factory built with pageClass<T>(). The table lists Fiscalization and RNM (group 2) and Reports (group 5), then jumps straight to Tables, Registers and Money registers in group 8. Nothing sits in groups 6 and 7, and the file includes only the device-status, full-status and reports headers from the status-print folder. So the print page classes, such as TfmPrintAttribute, are probably built but never registered. Registration in this table seems to be the only way a page appears in the tree.

The fix is to include each page's header and add one entry per page. The text-oriented pages (text, header, attributes, buffer, operations) go under group 6. The graphical ones (image, image from file, barcode, printer-side barcode, line, 2D barcode, PDF417) go under group 7. I am keeping the table-driven style instead of wiring pages somewhere else, since that is clearly how every other page is registered. I also place the new entries in ascending group order between 5 and 8, matching the existing layout. I still need to check in GroupNames() that indexes 6 and 7 really are the two printing groups I expect. Captions go through GetRes like the others so translation keeps working. The two barcode entries and the two image entries need captions that can be told apart, so "Штрихкод 2" and "Изображение из файла".

Beyond this file, each page class has to exist and compile. The attribute page, for example, relies on driver calls like setAttributeNumber, setAttributeValue and PrintAttribute, and on helpers in text_printing. The build files probably need the new sources listed. A test should check that every new entry constructs its page without error, lands under the intended group index, and that no caption is duplicated within a group.